The image lists show 8-bit icon images as "0 Colors", for example "32 x 32 - 0 Colors". An icon directory stores 256 colours as 0 in a single byte. Those images should read "256 Colors" in the image remover and anywhere else the image row text appears.

ImageRowText builds each row from the directory entry. For the sides it already reads a stored 0 as 256 or more, falling back to the image's own header. For the colour count it just prints entry.ColorCount. That byte cannot hold 256, so a palette image at 8 bits per pixel stores 0 and the row says "0 Colors". I will add a small helper that returns 256 when the stored count is 0 and Info.BitCount is 8, and otherwise returns the stored value. I am keying on the bit count rather than turning every 0 into 256. A 32-bit image such as the 48 x 48 one in the CLI listing really has no palette, and it must keep showing "0 Colors".

The row text feeds both the image remover window and the CLI "images" listing. This test file's expected strings need updating: kThreeRows and the rows checked after saving, where the third image of kThree, 32 x 32 at 8 bits, now reads "256 Colors". The CLI tests for the listing and for the 256-pixel extract need the same update. The tests should pin down both that an 8-bit image reads 256 and that a 32-bit image still reads 0.